Several acquisition tests each make their own scratch folder under the system temp directory with a fixed name. They build file paths by hand, read results back through read_whole_file, and delete the folder themselves at the end. The cleanup is skipped when an assertion returns early, and the fixed names can clash between runs. I want one shared way for tests to get a private scratch folder that cleans itself up, and to read a file back.

In this engine test, RecordsTheDecodedSampleStream makes a fixed "kv_engine_stream" folder with std::filesystem. It builds "s.pha" inside that folder and runs the engine. Then it reads the file back with read_whole_file behind an ASSERT_TRUE. The std::filesystem::remove_all call comes last, so any failed ASSERT before it leaves the folder behind. The decoding, replay and recording tests repeat the same pattern, and the Recording fixture even has its own path, read and folder helpers. I'll use the shared test support files header instead. A test::TempDir made on the stack removes itself when the test leaves scope, whether it passed or failed, and it hands out paths through file(). test::read_file returns the file contents directly.

Once that is done, the <filesystem> include and the closing remove_all are no longer needed here. The include of text_files.h stays, because other code in the file may still use it. What the test checks stays the same: the header followed by the orbit lines from the seventh decoded sample on, with CRLF endings. The comparison simply becomes EXPECT_EQ against test::read_file(path). What read_file does when the file cannot be opened still needs a look, so that a missing file shows up as a clear failure rather than a bare mismatch.